The header that declares the Java tool helpers doesn't follow the layout the rest of the code is moving to. Its trailing comments aren't aligned to a shared column. Its long declarations wrap with a fixed indent instead of lining up under the opening parenthesis. The formatting should match the project's formatter settings, so that running the formatter leaves the file unchanged and later reviews show only real changes.

The header says how Java tools are started: TJavaCommand with its program and arguments, the TToolRunner alias, and the RunJavaTool declaration. It compiles and behaves correctly. The problem is the layout. The comment after the program member isn't aligned with the one after arguments. TToolRunner and RunJavaTool continue their parameter lists with a plain four-space indent, while the formatter now expects continuation lines aligned under the first parameter. That means every run of the formatter rewrites this file, and those rewrites mix with real edits. The companion source file, with StartOptions and the RunJavaTool definition, and the test helpers, such as RunProgram and the wizard test, need the same treatment so the whole tree stays consistent.

I'll apply the formatter's output rather than hand-tuning the spacing. Otherwise the next formatter run would undo my choices. Nothing else in the code may change: the signatures, the default TJavaCompiler::QuickStart, and the comments must keep their wording. No new test is needed, because behaviour doesn't change. The check is that the build still passes, the existing tests still pass, and a second formatter pass reports no differences.